The preview window's printing has gaps. The "own print dialog" entry does nothing. If the user switches to another printer or paper in the system print dialog, the report is not re-laid out for it, and nothing asks the user first. Pressing Esc during a print job gives no sign that the job is stopping. The find dialog and zoom menu captions stay in English when the language changes. Printing should work from every entry point and give clear feedback, in every language.

Today PrintEntryClick handles tag 1 inline. It shows the system dialog and prints the chosen range. It does not look at whether the printer or its settings changed, so the pages stay laid out for the old paper. Tag 2 falls through to default, so that entry does nothing. Esc only clears m_state.KeepRunning, and the status bar says nothing. The find dialog builds its captions once, with fixed English text. I'll declare SetFindCaptions, PrintWithSystemDialog, PrintWithOwnDialog, ConfirmPrinterChange and ReformatForPrinter in the class. I'll also add a m_printing flag, which PrintPages sets and its restore lambda clears.

ApplyLanguage then calls SetFindCaptions. That call has to return early while FindMatchCase does not exist yet, because the dialog is built lazily. The system-dialog path remembers the printer name and DevMode so it can roll back if the user declines the change. Once the report has been reformatted it may have fewer pages, so the last page is clamped to ReportPageCount. Tests should pin down three things: a declined change restores the old printer, Esc while printing shows the stopping text, and the captions follow a language switch.